Today popups always sit in the corners of the primary monitor. They still pop up over a program running full screen, and they close on time even while the pointer rests on them. Users want settings for each of these: which monitor popups use, quiet during full-screen programs, and holding a popup open under the pointer. The settings dialog must offer them, and OK must save them.

The settings dialog test checks the exact list of lines OK writes, ending with HotKey=635 and PopUpOnlyOnHotKey=0. Its name also fixes the count at twenty-four. Once the settings table grows by three rows, Monitor, QuietInFullscreen and HoldOnHover, Save writes them after the older keys. It writes them there so an older version that reads only its own keys still works. The expected list has to gain "Monitor=0", "QuietInFullscreen=1" and "HoldOnHover=1" at its end, which are the defaults: primary monitor, quiet on, hold on.

I rename the test so it no longer counts keys, as the unit save test is renamed too. Then the next key added does not leave a name that lies. The test still pins down both the order and the values, so a row put in the wrong place fails it. The new dialog controls with IDs 1053 to 1055 must exist in the dialog resource. I still need to check that, or the dialog driver cannot read them back.